The controller cannot tell its owner what audio mixer the switcher has, what its audio inputs are, or how loud they are. Audio meters in the UI need this. The owner should be able to turn level reporting on and off, and it should stay on across reconnects.

Today ATEMController exposes connection events, programme changes, transition settings and the list of programme inputs, and nothing about audio. The client underneath now caches the mixer kind, the audio inputs and their latest levels. It can ask the switcher for levels and tells a levels listener when a datagram with levels has been applied. But a new session starts with levels off, so the controller has to hold the wanted flag itself and pass it to each new client session it brings up on reconnect.

I'll add mixer() and audio_inputs() getters that forward the client's cache. Before the first connection they return None and an empty list. set_levels_wanted may be called from any thread, so the flag needs a lock or an atomic. It also has to be stored even when no client exists yet. Levels are delivered through a new on_audio_levels callback, fed by the client's levels listener with a copy of audio_levels(). That listener runs on the network thread and must return at once, so the callback should probably be posted elsewhere rather than called inline.

Tests should pin down three things. Levels must be re-requested after a reconnect. Nothing should be asked for when levels are not wanted. The callback should deliver levels in the switcher's order.